When a maker's IES or EULUMDAT file gives a lamp's watts with several decimals, such as 59.7916 W, the catalogue should show that figure exactly as the file gives it. This applies to the lamp description, the grids, the report and an exported EULUMDAT file. Today the figure is probably shortened, so the designer sees a wattage that differs from the manufacturer's data.

The `catalogueFigureText` helper formats powers and light output ratios. Its header promises only examples like "65", "64.97" and "7.75", which suggests it currently keeps just a couple of decimals. An imported file's 59.7916 W then comes out shortened in `CLamp::GetDescription` and wherever else the figure is printed. I'll make it keep all the decimals a value really has while still printing whole watts as "36" or "100". I'll update the comments on it and on `lampPowerText` to name "59.7916".

Plain round-trip precision is the obvious alternative, but it is wrong here. A file's watts shared by three lamps and multiplied back give 12.400000000000002, and that must still read "12.4". So I'll format to enough significant digits to preserve real decimals, stop short of floating noise, and trim trailing zeros and a bare decimal point.

The test should pin down whole numbers, 7.75, 0.125, 59.7916 and the 12.4 case. It should also cover 2147483647, which must not switch to exponent form, and negative zero, which must show "0". It should check a lamp description carrying "59.7916W". The GUI path through the grids, the report and export probably needs its own test.